In the balance analysis report, a value in the left column can fill its whole ten-character field. With large samples the balanced chi-square reaches six digits, so it prints flush against the label's colon ("…X²=0))   :224200.000"). That is hard to read and breaks anything that splits the line at the colon. Every label in the balance and orthogonal balance sections should keep at least one blank before its value. Within a section the left column must stay aligned across all its rows. Sections whose values do not fill their fields should print exactly as they do now.

Today chiSquareLines and oddsLines build each row by appending F(value, 10, 5) straight after a fixed label ending in a colon. The label gives no blank of its own, so the blank before a value comes only from F's right-aligned padding. That works while the number is narrower than ten characters. On the 160,000-point wideCountSheet, though, the balanced chi-square is (80000² + 10000² + 32000² + 38000²) / 40000 = 224200. F fits it into its field as "224200.000", which fills all ten places, and the label runs into it. The right-hand column does not have this problem, because it always follows a run of 13 or 23 blanks.

The fix I don't want is a per-cell one, such as adding a blank only to the row whose value overflows. That would push one row out of line with the Cramer's V and CCC rows beneath it. The shared helpers already follow a pattern for this: spacedWidth widens a column by one when any of its cells fills its field. I will add a small columnGap(width, cells) next to it. It returns the extra blanks, either none or one, by that same rule, and I will declare it in the header beside spacedWidth. chiSquareLines and oddsLines will take this gap as a parameter and put it after every label's colon. A labelledCells helper will gather the left table's chi-square, Cramer's V and CCC, plus the four odds cells when odds lines follow, so that the gap is decided once over every left-column cell the labels touch. The right column needs no change of its own. It moves along by the same blank, so its alignment holds.

The edge cases are mostly about scope. In the balance section, one filled cell should shift the whole left column, for both allocations and for the odds block, even where a row's own value is small. Here the current allocation's chi-square is 0 and the odds ratio is 1.00017, and both should gain the blank. The orthogonal balance section works out its own gap. Its chi-squares are those of the current allocation, which are zero, so its column must stay where it was. A gap that is global to the report would be wrong for it. I still need to check that writeBalanceSection and the orthogonal writer each pass the right tables into labelledCells, with odds only where odds lines are printed.

For the test, I'll first pull the report-building code out of the existing CountsOfLargeSheetsPrintWhole test into a wideCountReport helper, so both tests share it. The new test pins the exact balanced-allocation, current-allocation and odds-ratio lines of the balance section. It also gives the derived values in a comment: Cramer's V is sqrt(224200/160000), CCC is sqrt(224200/384200), and the odds ratio is (2000.5·120000.5)/(8000.5·30000.5). The test asserts the section sizes, 29 or more lines for the balance section and exactly 17 for the orthogonal one, so that the indexing cannot drift silently.

Finally, the test checks that the orthogonal chi-square line still starts with a value of three leading blanks. It then runs a regular expression over every line of both sections, asserting that no colon is directly followed by a digit, sign or point. That last check guards the general promise rather than the one value that triggers it here.